The app has no way to open an "Alert Rules" dialog from the main window or tray commands. Users need to reach it. The dialog should appear over the main window, and choosing the command again while it is open should bring the existing dialog forward rather than open a second one.

COrvantisDlg already opens dialogs such as settings through handlers like OnSettings, and RunModal probably tracks m_modalDepth. Nothing opens an alert-rules dialog yet, so I need a handler for it. I first call OnOpenMainWindow so the dialog has a visible parent. The dialog lives on the stack for the length of RunModal. I keep a raw pointer, m_rulesDlg, pointing at it, and clear that pointer once RunModal returns. If the command arrives again while the dialog is open (probably through a tray click re-entering the event loop), I raise and activate the existing dialog and return.

The stack object and the pointer keep ownership simple, and the pointer cannot outlive the dialog. The header needs a forward declaration, the member initialised to nullptr, and the declaration of OnAlertRules. I also need to check that OnCommand, or wherever the menu and tray ids are wired, routes a command to OnAlertRules. A test should confirm that invoking the handler twice leaves a single dialog, and that m_rulesDlg is null after the dialog closes.